The supplier order proposal (Proposta Ord. Fornitore) fills its work table with availability, customer-ordered and supplier-ordered quantities for many items in one go. Today the availability figures can only be computed one item at a time. The proposal needs the same figures available per item inside a single query, so that its numbers match the per-item availability logic.

Today this namespace computes availability and open orders for one item at a time. ordiniAperti runs its own query with a bound code and returns the two open-order figures as an Ordinato. The new proposal inserts rows into Temp_PropostaOrdFor with a single INSERT ... SELECT over a list of items, and that needs per-row figures. Calling ordiniAperti for each row would mean one round trip per item, and copying its SQL into the proposal would let the two drift apart. So I plan to expose three SQL fragments, each parameterised by a column reference from the caller's query. Availability reuses somma(Carico, {}) and somma(Scarico, {}) over MAG_Rows and MAG_Head with no filter beyond CodArt, which covers every warehouse, lot, variant and date. To be consumed sold orders use TipoDocumento 2 in the sales tables, and to be received purchase orders use TipoDocumento 11 in the purchase tables. Both are summed as Qta minus QtaFatturata, where a missing invoiced amount counts as zero.

Edge cases follow from this. Each subquery uses fixed aliases r, h, vr, vh, ar and ah, so the caller's column must not be qualified with those aliases, and the header comment needs to say so. An item with no orders should give 0, which is why the order sums are wrapped in COALESCE. The availability subquery has no outer COALESCE, so an item with no movements depends on what somma returns, and I need to check that before relying on it. A test should pin down that a fresh bill of materials with no stock, orders or loads yields zeros in the proposal table.